Converting audio drops resolution today: every source is cut to 16 bits on the way through, so 24-bit or float material loses precision even when the output could keep it. When channels are folded, say 5.1 to stereo, the speaker positions are guessed from the channel count, and the mixed result can clip. Conversions should keep the source's full resolution, fold channels by their real speaker positions, and never clip during a fold.

Right now AudioSink::write takes int16_t samples, and setSource only knows a rate and a channel count. When the shape differs from the output, the resampler is fed S16 with defaultLayout(channels), so the actual speaker positions are lost. The sink skips the resampler only when rate, channels and an S16 output all match. I'm widening the interface to int32_t, matching AudioSource, which now decodes full-scale 32-bit samples and reports a channelMask. I'm adding an optional mask argument to setSource. A zero mask, or one whose popcount differs from the channel count, falls back to the usual layout for that count. When the source already has the output's channel count, it passes through without mixing. An S32 output with a matching shape is copied straight over, and an S16 one is only narrowed, so these cases don't pay for a full resample.

To stop folds from clipping, I set rematrix_maxval to 1.0, which caps the sum of gains into each output channel at 1. The IAudioFile2 Read/Write signatures change to int32_t too. Because the writer's SetSource carries only a count, the reader and writer share the mask through an OpenSourceLayout. Tests should check three things: a 5.1 to stereo fold of a full-scale centre signal does not clip; 24-bit input survives an S32 output bit-exact; and an inconsistent mask falls back to the default layout.